The internal stability check applies the trial clocks before the renderer starts, so every frame it compares is drawn under the untested clocks. The renderer should first draw its reference frames at the clocks already in force, and only then have the trial pair applied and render the same frames again. The tests should cover this order, confirm the card is still at its old clocks while the reference is drawn, and show that a reported context reset fails the pair.

Today the fake renderer in `FakeFur` copies the od table to `table-under-load` as soon as it starts and then runs the case's body. That fits a backend that sets the pair through the helper first and then runs the renderer. `InternalTest` now hands the helper call to `ApplyTrialClocks` and lets the renderer ask for it. The renderer prints `reference=done` once its first frames are drawn and then waits for a `go` line on standard input. The current fake never prints that line, so the trial clocks are probably never set and the pair would likely come back with the "renderer never asked for the trial pair" status instead of a verdict.

So the fake script has to follow the same exchange. It copies the table to `table-at-reference`, echoes `reference=done`, and blocks on `read go`. Only after that does it copy to `table-under-load` and run the body. The hang case still runs `exec sleep 600` after `go`, so it still exercises the timeout, which now allows for both passes (`seconds * 2000` plus the grace).

The tests should pin down two things about the table. At the reference point it must equal `Before`, which shows nothing was written before the renderer asked. Under load it must still contain `2300Mhz`, which shows the pair was really applied after `go`. I also want a context-reset case, in which the renderer reports `verdict=fail frames=40 mismatches=0 resets=1` and exits 1. It should produce status 1 just like a mismatch, so a lost context counts as a failed pair, with the same expected output lines as the other cases.